When a node answers `eth_sendRawTransaction` with an error member (for example "already known", because another program broadcast the same bytes first), the wallet treats that as a sure refusal. It drops the history entry, and for a site request it records nothing. Yet the node may still hold the transaction, so a transaction that will be mined gets forgotten. After a call fails, the RPC client should let callers tell whether the node itself refused the request. Callers can then check with the node before forgetting the transaction.

Right now the RPC client gives callers one signal after a failed call, `may_have_reached()`. The test table pins down which failures leave it true: an answer without `result`, an answer that is not JSON, HTTP status 500, and the transport failures that come after the request went out. A reply that carries the node's error member leaves it false, including one where an error sits beside a result. The sequence case also shows that a success clears the flag. Callers read "false" as "the node surely did not act". That lumps together "nothing reached the node" and "the node answered with an error". The second does not mean the node lacks the transaction: a node that already holds the bytes refuses them with "already known".

To keep these apart I want a second accessor on the client, `node_refused()`. It is true exactly when the last request got a well-formed answer carrying an error member. I am adding a separate flag rather than changing what `may_have_reached()` means. Callers that only ask whether the request was sent stay correct, and the ones that care can follow a refusal with an `eth_getTransactionByHash` lookup. The other tests show that follow-up. A `null` lookup result means the entry may go. A lookup that returns the transaction keeps the entry and answers with the hash plus a note. A lookup error or a dropped connection keeps the entry as unknown. Those tests now script a `null` lookup so that their existing refusal cases still drop the entry.

The edge cases matter. An error member beside a result must count as a refusal, just as it already counts as not-succeeded and not-reached. Bodies without `result`, non-JSON bodies and HTTP 500 are not refusals; they stay in the "may have reached" group. The flag has to reset on each call. In the sequence test, a refused send must report `node_refused()` true. The next call, which fails in a way that may have reached the node, must report it false again. Probably a success clears it too, the same way it clears `may_have_reached()`, though the sequence only asserts the reset after the second failure.

In this test file I add a `node_refused` field to each `Case`, defaulting to false, and set it true for the two error-member rows. Every case then checks it next to `may_have_reached()`. The sequence block gets the two extra assertions. I also widen the comment above the test so it says the test now covers whether the node refused.